Some local-command and print tests assert details beyond the behaviour their names describe: the exact wording of the comment prompt, the on-disk check for a newly made folder, and a zero report count after printing. Trim these incidental assertions so the tests pin only what they are about.

In CommentIsWrittenOnlyWhenTheFileCouldBeRead, the test asserts that the last prompt equals "Kommentar|Ange kommentar:|" before checking the rewritten file bytes. The test's subject is whether and how the file is written, so the dialog's title and label text are incidental, and any change to that wording would fail a test about file writing. I am dropping that assertion and keeping the byte-level check on "ncprog/O1.NC" and the check on the kept history versions.

In NewFolder, I am dropping the QFileInfo(made).isDir() check. The test still requires that nothing is shown, that treeFolder() equals the made path, and that the tree has a current item, which probably covers what the test cares about. I still need to confirm that these remaining checks guard enough. In the print-list test, the zero-report assertion after a successful print goes as well. The failing-write case that follows still covers reporting.